Selective search in the move generator makes and unmakes every board move, including quiet moves that nothing makes interesting and that are then cut off unsearched. It also computes their threat code even when the move is already interesting. These moves are very common, so the wasted effect-map work slows the search. The wanted outcome is the same search result, reached faster.

Today make_selective_move always calls make_board_move after the interest checks. That call updates the effect maps and returns a threat code, and the code only matters while interest is still 0. A capture or an already-interesting move pays for that threat computation for nothing. Worse, a non-capture with no interest whose threat comes out 0 is made, found uninteresting, cut off and undone. Its only lasting trace is the delta entries left at that ply. The effect maps now carry delta_plies, and plies at or above it write no deltas. At those plies, if quiet_move_threat_is_zero says the move would touch nothing attacked, I can return side_cutoff(e, s, p) without making the move at all.

The guard has to be exact. It must hold only when interest is 0, nothing is captured and p >= fx.delta_plies. Below that ply, undo leaves delta leftovers that later code may read, so the shortcut must not run there. When the move is made, I call make_board_move only if interest is 0 and nothing is captured, and make_board_move_quiet otherwise. Threat then defaults to 0, which is harmless because the threat code is never negative and the move is already interesting.

A test should check that search results and node choices are unchanged with delta_plies set both to DELTA_PLIES and lower. It should also check that quiet_move_threat_is_zero agrees with make_board_move's return value. The drop path already gets the same treatment in drop_search, and run_think already sets delta_plies.